Many tests build an input file the same way: generate a sine with `sine`, take a path from the fixture folder and check that `writeFile` succeeded. These are three lines of boilerplate that get copied into every test. In at least one place the write check even sits after an unrelated line. I want each test to get its sine input file in one statement, with the same channel count, rate, length, level and optional bit depth as today. A failed write should still stop the test. This keeps the tests short and consistent.

Today each test in the natives, script, copy-format and tool suites makes a local `s` from `sine (channels, rate, seconds, dBFS)` and gets a path from `fixture.file (name)`. It then asserts `writeFile (in, s)` or `writeFile (in, s, 16)`. The buffer is never used again, so it only adds noise. In LevelTool the assertion even comes after `out` is set up, which makes the order odd.

I'll give the shared fixture in namespace LevelTest a helper next to `file`. It takes the name, the four sine parameters and `bits` with a default of 24. It writes the sine and returns the file. If the write fails, it returns a default `juce::File()`. I return a File rather than a bool because call sites need the path anyway, and a bool plus an out-parameter would make them longer than now. I also don't want the helper to assert itself. Keeping the `ASSERT_TRUE` in the test body means a failure points at the test line and stops that test. A gtest assertion inside a helper would return only from the helper. I'm assuming the fixture's `writeFile` call takes the bit depth third, which the existing `writeFile (in, s, 16)` suggests.

The edge case is the failure path. A default File does not exist as a file, so `existsAsFile()` at the call site turns a failed write into a failed assertion instead of a test that runs on a missing input. The FLAC tags test passes 16 explicitly. Every other caller I'm touching relies on the default of 24. I should check that 24 matches what `writeFile` used when no depth was given; otherwise those tests would quietly change format. Odd names such as `in put\".wav` just pass through to `file`.

I'll update every call site in the natives, script, copy-format and tool tests the same way. `NativesFixture` and the plain `Fixture` both need the method, probably through inheritance, and that's worth confirming. No new test is needed beyond these. The existing assertions on analysis, processing, FIFO refusal, cancellation and tag copying should pass unchanged, which shows the inputs are the same as before.